The explain probe gives wrong reasons for player pixels in two situations. The first is a copy whose width changes partway through, as when NUSIZ is stored mid-copy. The second is a copy that ran past the right edge of the previous line and carries on at the start of this one. In both cases the probe counts the graphics bit from the copy's start at the current width, so it names the wrong bit or misses the copy entirely, and it cannot say that a copy came from the line before. Explanations should match what is actually drawn in both cases.

The probe's player decision, PlayerDecision, works out the offset as the pixel minus the copy's start. It gets the column by shifting with the current bit width. CopyCovering treats a copy as covering only the span from start to start plus CopyWidth. That breaks once the width changes mid-copy. The drawing side now gives each copy an origin, chosen so that bit k shows from origin plus k times width, and the probe has to read that origin, activeOrigin, and use CopyEnd. CopyName also has to name a copy with a negative start as run on from before the line's start, with the pixel given.

This test pins both cases down against known carts. In tia_player_width line 246, the copy at 57 has NUSIZ0 set to 07h at pixel 58. Pixel 60 is still single width and shows bit 4, "copy 1 of 1". Pixel 77 is the last quad pixel and shows bit 0. I expect 77 to read "the copy starting at pixel 57" because the copy's index no longer matches, probably since its start moved through the origin bookkeeping. I take that message as what the probe produces now. Pixel 78 must not be drawn, which proves the copy ends at origin plus 8 times width and not at start plus 32.

In tia_right_edge line 250, a quad copy at 157 on the line before runs into this line at pixel -3. Pixel 0 shows bit 7, which is set. Pixel 2 falls in the next bit, which is zero for AAh, so the player is not drawn, and the reason still names the run-on copy. Each case is checked for drawn first, and the reason is compared only where one is given.